When goldens are regenerated with QUORRIN_UPDATE_GOLDEN=1, two comparisons that use the same golden name silently overwrite each other, and whichever runs last wins. The update run should instead fail loudly when one name receives two different images, so a golden cannot be clobbered unnoticed.

In update mode, MatchesGolden writes the image to dir/name.png without checking anything. If two tests, or two calls in one test, compare different images under the same name, the file ends up holding only the last one. The problem shows up later as a failure on a normal run, or it goes unseen entirely. The known case is the failed-comparison test: its blank image shares the scene's golden name, so an update run writes black over the scene.

I'll keep a function-local static map from path to the first image written to it during this process. If a later write to that path has a different width or different pixels, MatchesGolden returns false and says the path is written twice with different images. The same image written again still passes, so a test that repeats a check doesn't break. Comparing width together with the pixel vector is enough, because equal pixel counts at the same width imply the same height. The failed-comparison test also has to stop writing in update mode. It now unsets the variable for its own duration and restores it afterwards, so it always compares. A test should check that writing two different images to one name in an update run fails.